When a sequence run is started and the settings then change the run site while it is still going, the run's test record can end up under the new site instead of the one in force at start. A run should keep the site it started with.

SequenceTool::run starts the work through run_.start with a lambda that captures this and the sequence. Inside the lambda, presenter_.run_site is read only when record_start is called, after the PresenterBench and FileNotingBench are set up. By then the run is already under way and possibly on another thread, so an edit to the site in the settings between the click and that read leaks into the record. The fix is to read the site when the run starts and hand the lambda its own copy. An init-capture of presenter_.run_site does that. The lambda body then uses the copy and never touches the presenter's field again.

I'd rather not lock the settings during a run or copy the whole presenter. The record only needs the site, and a plain value capture is the smallest change. It probably also avoids reading the field from the worker thread while the UI writes it. Other tools that start runs the same way should get a look for the same late read. A test should start a sequence, change presenter_.run_site before the record is made, and check that the record keeps the first site.